HostUi is tied to the Qt Widgets dialog backend at compile time. Any host that builds it has to link the widgets code, even when it runs without a display. The host should work with or without a separately provided dialog module. Only when one is supplied should its Widgets backend be installed, so the core needs no direct Qt Widgets dependency.

Today HostUi takes a Mode. For kWidgets it builds a ui::qt::QtDialogBackend held in a unique_ptr. For kNoDisplay it installs nothing. That means the host includes qt_backend.h and pulls the widgets code in unconditionally. The real choice is whether a dialog module is present, so I'll have the constructor take a const host_dialogs::Interface pointer instead of the enum. A null pointer means no display. Otherwise I call install_backend() and keep the opaque void* it returns. The destructor hands that pointer back through remove_backend() before it clears the log sinks. Ownership stays inside the module, and the header no longer needs to forward-declare QtDialogBackend.

There are two edge cases. A module's install_backend() might return null, so the destructor checks backend_ rather than dialogs_. Teardown order also matters: the backend goes before the sinks are reset, unlike the old unique_ptr, which was destroyed only after the destructor body had reset them. Callers that passed Mode::kWidgets or kNoDisplay still need updating, and the module still needs its application object first. A test should pin down that a null interface installs nothing and calls nothing. It should also check that a stub interface gets exactly one install and one matching remove with the same pointer.